Units whose equation puts a vector call such as SUM, PROD, VMIN or VMAX inside a larger expression never take the wide, lane-by-lane path today. Only units whose whole expression is a single reduction, or a plain element-wise expression over two or more lanes, are compiled that way. Formulas like v[A,B] / SUM(v[A,B!]), SUM(v[A,B!]) / 254, VMAX(...) - VMIN(...), or a lookup summed and multiplied inside an expression all drop back to the slower interpreter. These shapes are common in models. They should run on the wide path too, and their results must match the interpreter's.

Right now `wide_decoder::operation` has no case for `nc_vector_call`. That opcode falls to the default branch, finds no binary index and fails, so the whole unit is rejected. `compile_wide` also refuses a unit up front when it is not a pure reduction but has `inner != 1`, or when it is not a reduction and has fewer than two lanes. A scalar such as `VMAX(v[A!,B!]) - VMIN(v[A!,B!])`, or a per-row `share` that divides by a row sum, is turned away twice over. The existing reductions only work because the reduction is the unit's top-level shape, writing through `step_reduce` straight to the target.

I want the reduction to become an ordinary operand inside an expression. A vector call over outer lanes lane0..lane0+n-1 covers inner lanes lane0*m up to (lane0+n)*m, where m is the group size. I will have the decoder build a child `wide_unit` with `lanes * m` lanes and decode the argument into it with a fresh `wide_decoder`. The parent gets one step, `step_nested`, which runs the child's steps over those inner lanes in chunks of `wide_chunk`. The child's last step is a new `step_reduce_into`. It writes each finished group's result into a buffer at position (group index − base), and base is set to lane0 before each run. The outer chunk is at most `wide_chunk` lanes, so that buffer index stays within the buffer. The buffer then goes on the parent's stack like any other operand.

An inline vector call has no slot of its own, so there is nothing else to point an expression at, and a per-lane scalar loop would waste the lane machinery. Reusing the step tables also gives me the operand kinds for free. I pick the reducing function from a second table built by the same `reduce_fns` template. A `bool` selects between the plain and the "into" variants and keeps the F/A indexing (3*F + kind) intact. Sum, prod, min and max map to F from 0 to 3, offset from `fn_sum`. I reject anything outside `fn_sum..fn_vmax`, a group size of zero, and `lanes > UINT32_MAX / m`, which would overflow the inner lane count.

Groups can span inner chunk boundaries, so the running value and NA flag stay in the step's mutable `sum` and `na` between calls. A group starting at j == 0 resets them: 0 for sum, 1 for prod, or the first element for min and max. Any NA turns the group's result into NA, as in the existing reduction. Buffers are the sharp edge. The child decoder must not take a buffer that the enclosing expression still holds on its stack, or the one the result lands in. So `take_buffer` will also skip a list of reserved indices, and the child inherits the parent's reserved list plus those. `held_` takes the maximum of parent and child. The child also copies `first_`/`last_` and the unit id.

Binding has to reach into nested units, because their operands need resolving and their `words`/`offsets` pointers need setting. I will hoist `resolve` out of the loop and walk the steps with a recursive lambda that descends into `k.nested`. I hold the nested unit by `shared_ptr`, so copying a `wide_step` stays cheap. Finally, I loosen `compile_wide`'s entry test so that, besides its addressing test, it rejects only `lanes < 1` and single-lane units with `inner == 1`, so expressions with inner ranges get through.

The test should sit next to the existing per-row reductions. It should cover a per-lane share over both ranges, a row mean, a scalar built from two vector calls, and a lookup whose inner lanes cross segment boundaries inside a call multiplied by a PROD. I want exact float equality against a C++ sum for the share and mean, and the count of wide units rising from 8 to 12.